When I enter a channel where an anchor is already on air and a viewer is already linked, the anchor queue and the microphone list stay empty. The live-list count already says one, but no rows appear, even after the member list has loaded. The rows should show up as soon as their members are known. They must not trigger another request to the server, and their countdowns should reflect the time that has actually passed. I also want test coverage for an anchor on air in an approval-mode channel who accepts a microphone request and then closes, opens and extends the link.

Today `sltLiveListUpdated` clears the anchor queue and rebuilds it from the engine's state. Each id is looked up in `m_memberModel`, and any id without a `YUserInfo` is skipped: the on-air anchor, the queued anchors, the own pending application and, for a host, the applicants. The microphone rows are probably built the same way. On entering a room, the live and mic lists often answer before the union members do. The count label is computed from `m_liveList` and `m_liveUserId` alone, so it says "(1)", but the list itself stays empty. Nothing rebuilds the rows when the members arrive, so they only appear after some later list update.

One fix would be to ask the server for both lists again whenever members are inserted. I don't want that. It adds traffic for data we already hold, and the lists would churn on every arrival. Another fix would be to rerun the whole build on `rowsInserted`. The problem there is that the on-air row would start its countdown from `m_liveTime` again, as if no time had passed. I'll keep the engine's figures and remember when they came. Two `QElapsedTimer`s, `m_liveListAge` and `m_micListAge`, get started when the lists are updated. Rows built later subtract the elapsed time from those figures.

So the body of `sltLiveListUpdated` moves into `buildLiveRows(int onAirSeconds)`, which the slot calls with `m_liveTime`. A handler connected to `rowsInserted` looks at only the new members. When one of them is someone the live list names (`liveListShows`) but has no row yet (`hasLiveRow`), it rebuilds with the on-air time reduced by the age. The on-air row then keeps order 1 and comes first. On the mic side, `addMissingMicRow` and `addMicRow(entryIndex, at)` insert a single row at the position its entry holds. That way the rows already present keep their countdowns.

There are a few edge cases. Members inserted for someone who is in neither list should change nothing. A member who already has a row must not get a second one. After leaving a room, the model is reset and the old lists no longer describe the room I'm in. So `modelReset` invalidates both timers, and members arriving after that reset must not be matched against the previous room's figures. I still need to check that an invalid timer really stops the late build, rather than producing rows with a garbage age.

The first test covers this. An anchor and a linked viewer sit in a second channel of the same guild, `OtherRoom`. I join it, refresh the live and mic lists, and wait for one signal of each. At that point there are zero rows and the count reads "(1)". After `refreshUnionOnlineMembers`, the on-air row should show order 1 and the right nickname, and it should be counting with more than 590 seconds left. The mic row should be the viewer's, counting with more than 110 seconds left. Both signal counts should still be one, which shows nothing more was fetched.

The second test drives the anchor flow. With `m_identity` set to 0, I click the union-live button once, wait until `m_ownRoomState` is 4, and switch the room to mode 6 through the simulator. Then a viewer requests the microphone. The request should show a row whose "连麦" button is visible and enabled, and it must not land in `m_micApplicants`. Accepting it should set `m_linkMicUserId` with position 1, hide the accept and reject buttons, and give status 2 on the server. The close and open buttons should swap once the server has acted. Adding time should push the remaining time above 200 seconds in both the row and the simulator. A small helper reads the simulator's mic queue, which needs `QJsonArray`.